The broker switch tests hand the broker host paths: the PDF to verify, the missing file, the settings file and the root certificates. The broker is its own process and sees only the emulated Windows machine, so these tests do not match how it is really used. The tests should pass the broker paths on the machine's drive C:. They should also confirm that a host path given to the broker does not resolve.

Right now BrokerEnv writes qtsa.conf into the scratch folder with host paths to the fixture roots and a host store folder, and points QTSA_CONFIG at that host path. The one-shot test then passes Fixtures() + "/pdf/stamped.pdf" and env.dir + "/none.pdf" straight to -VERIFY. That works only because the broker happens to open host paths. A program running on the machine would get Windows paths that resolve under BUNDLE_WINROOT. So the test exercises the wrong contract, and it would not catch a broker that fails to translate C:\ paths.

I am moving the settings, the roots and the store onto the machine's drive C: under the machine root, and giving the configuration C:\ paths. For documents I want a small helper on BrokerEnv that copies a host file to C:\docs\<name> and returns that Windows path. The stamped case then verifies the copy and should keep the same trace and result. The missing-file case becomes C:\none.pdf, and it still expects VerifySignFile to trace an empty block and return 0. I am adding a case that passes the host fixture path itself. It should now behave like a missing file, with the same empty trace and 0, which shows that host paths are not resolved. The store member still holds a host path, so its comment has to say so. The in-process Qtsa fixture probably needs its own machine and machine-side paths as well.